A dialog manifest cannot declare a control that starts out invisible. Every control is created with WS_CHILD | WS_VISIBLE, and trying to override that with a style does not drop the visible bit. Dialogs that reveal controls later at runtime need a way to say a control begins hidden. The header comment documenting the grammar should describe this as well.

Right now the control parser reads the options after "size" (style, exstyle, help) and fails with "unknown control option" on anything else. The control's style is probably seeded with WS_CHILD | WS_VISIBLE before the options are read. That is what the header comment says, and I still need to check where that seeding happens. If a "style" value is OR-ed in, it can add bits but never clear the visible one, so a manifest cannot describe a control that starts hidden. I will add a bare "hidden" keyword to the option loop that clears 0x10000000 (WS_VISIBLE) from item.style. I prefer this to letting "style" replace the defaults, because that would quietly break every existing manifest that relies on the implicit WS_CHILD.

Order matters. If "style" assigns rather than ORs, a "style" given after "hidden" could bring the bit back. I need to confirm how item.style is updated there. I will update both comment lines in the header. Tests should check that a control marked hidden has WS_VISIBLE clear and keeps WS_CHILD, that an unmarked control stays visible, and how "hidden" behaves together with "style" given in either order.